The join step, and the code that calls it, has two habits worth cleaning up. Internal invariants that the verifier itself guarantees are checked with thrown Failure exceptions, as if they were recoverable runtime errors. The pool and knowledge APIs also carry thin free-function wrappers that only forward to a field or a member. The goal is for true invariants to read as assertions, and for callers to query a pool's template count, its instance limit and a knowledge set's id directly on the objects. Behaviour must stay the same.

In closing_sym_key, every sharer of a parameter is expected to be a variable, and the code throws Failure("Join.NotVariable") otherwise. The comment on that throw admits the verifier never builds such a term. The tracer's join likewise throws when apply_join returns a different number of nodes than there are solutions. Neither is an input error a user could trigger; both are programming invariants. Expressing them as assert with a short message documents that intent and stops them posing as handled failure modes. The catch is that release builds will no longer check them, which I accept because they are guaranteed by construction. Both files need <cassert>.

In next_join, pool_limit(pool) and pool_size(pool) are one-line forwarders: the first returns max_instance, the second returns the template count cast to int64. kid(k) only calls k.kid(). I'm moving the size into a const size() member on PrincipalPool, reading max_instance directly, and calling session.knowledge.kid() in apply_join. Then I'll delete the free functions and their declarations. Every other caller has to move over at the same time. That includes the search state creation, which computes starting_count from the pool size, and the pool test, which should now check pool.size() and pool.max_instance. I should grep for any remaining uses of kid(, pool_size and pool_limit.

Nothing semantic changes, so the existing tests should pass once the pool test's two calls are updated. The pool test should still confirm that a two-template pool with limit 2 reports size 2 and max_instance 2.